The watchdog in CheckFileSize stops a conversion in two places: when the input file turns out to be read only, and when the output grows past twice the input size. Each place repeats the same shutdown and cleanup steps. These copies can drift apart, so both exits should share one stopping path while keeping their current behaviour.

Today CheckFileSize has two near-identical blocks. The EInOutError handler shuts down DosCommand1, shows "Input file is read only", deletes the output file quietly, sets ConvertFailed and closes ConvertDialog. The size branch, taken when 2 * inputSize < outputSize, does the same steps without a message. I'll move these steps into one private member, stopConversion, that takes a message and shows it only when the message is non-empty. The size case passes an empty one, so it stays silent as before. The waiting job probably reports the failure to the user later through ConvertFailed. I prefer a string parameter over two helpers because the only difference is that message. The header needs the new declaration.

The order of steps stays the same: shutdown, optional message, delete, flag, close. After the catch, control still falls through to the size comparison. Whether that comparison can also fire after a read error depends on what inputSize and outputSize hold then, and it still needs a look. Tests should check both paths. A read-only input should show the message once, remove the output, set ConvertFailed and close the dialog. An oversized output should do the same with no message.